Closing a port with writes still outstanding loses data. Close aborts the pending writes at once and also clears whatever the device already queued, so bytes that Write reported as taken never reach the line. Close should first wait, within a time bound, for held writes to finish. It should then abort only what is still held, without clearing the device's queue.

Today Close begins with PurgeComm 5, then CancelIo, then CloseHandle. With both the abort and clear flags set, the purge drops bytes the device had already accepted. Those are bytes Write told the caller it had taken. The other tests now expect Close to wait within its bound while the line sends. They expect COM3's "YZ" to arrive while COM2 waits, and a trace like "COM2: 3 writes (3 bytes) not sent" for what gets dropped. So the order has to change: wait first, then purge with abort only (PurgeComm 1), then CancelIo to release what the purge did not end, then close.

In this test the device never completes the writes, so Close has to give up once its bound passes. A FakeTickClock(0, 1) is needed so that the wait loop's clock moves forward. The number of calls made while waiting is not fixed, so the test should not check fixed positions. It should find "PurgeComm 1", require at least two calls before it, and require CancelIo right after it. It should also keep the checks that CloseHandle comes last, that no writes are still held, and that nothing was written.